The computer's Scopa search player plays the end of a hand worse than it should. Once the deck is spent, every unseen card must be in the opponent's hand, yet it still guesses. Before that, it plays every sample out greedily to the end. It also runs on the table's own thread, with no bound on time.

The player should get the endgame right when everything is known, and get the last deal right in the samples. The move chosen must still depend only on the seed. The old player should stay available so the two can be compared in the simulator.

Today EspertoScopa::Scegli does everything inline. It gathers the legal moves. It builds a ManoRapida from the view, with side 0 being the seat, and records the table places in postoDi. It collects the unseen cards into ignote and caps the opponent's count at the number of unseen cards. It then draws `campioni` shuffles, where `campioni` is at least 8 and is giocate_ divided by the candidate count. For each shuffle it plays every candidate with MossaGolosa to the end and averages the hand result. When the deck is empty every unseen card is in the other hand, so repeated shuffles only reorder the same hand. Greedy play there misjudges the exact end of the hand, including which side takes what is left on the table as last taker. That is the weakness to fix.

I keep the old player whole as EspertoScopa1 for comparison in the simulator. To avoid copying the setup, I split it into helpers in an anonymous namespace. Prepara fills a Partenza holding base, postoDi, ignote, ni and nAvversario. Distribuisci deals one sample from ignote as it lies. Candidati maps each MossaScopa to a slot index and a capture bitmask. Migliore picks the best sum; as before, a tie keeps the first candidate. EspertoScopa1::Scegli then becomes the old loop expressed through these helpers. I reuse one `campione` across iterations, which is fine because Distribuisci overwrites it from base each time.

For the new EspertoScopa I add Esatto, an alpha-beta search on a spent deck. For each card in the mover's hand it enumerates captures through PreseRapide, into a buffer of 32. A card with no capture is a plain lay. Clearing the whole table is ordered first, then larger captures, then lays, sorted with OrdinaPoche. At empty hands it returns Risultato on a copy. If CarteNelMazzo is 0, one Distribuisci with no shuffle is exact, so I score each candidate with a full-window search and return the best. Otherwise I sample as before, but I play each candidate greedily only while cards remain to deal (`pm < nm`). From there Esatto solves the last deal. If the hands empty first, I take Risultato directly.

I considered a pure time budget, but I want a decision to depend only on its seed, so the sample count stays fixed by giocate_. The class also gains LimiteTempo. Scegli resets nodi_ and calls AvviaLimite. The loop stops on Scaduto only after the first sample, so a sum always exists. A timeout makes the move depend on timing, but only as a safety net, and the caller reports it through SegnalaLimite("Scopa").

MossaComputerLivello now draws the seed first and copies the view. It runs the search through PensaInDisparte with LimiteRicercaMs, capturing both the seed and the view by value so the worker never touches the engine. The legality fallback to m.MossaComputer() stays. The header has to declare EspertoScopa1 and the new EspertoScopa, and the simulator probably needs an "esperto1" entry; that needs a look. The same split appears in the Rubamazzo and Briscola experts.

Tests should pin down a few things. With the deck empty, the player must choose the move that Esatto proves best in a small hand-built position, including the last taker collecting the table. Two searches with the same seed must give the same move. EspertoScopa1 must reproduce the old choices for a fixed seed. Single or empty move lists must return immediately. I should also check that 32 capture slots cover the worst table, because PreseRapide is given that as its buffer size.